On a small screen the main window does not fit. It always opens at a fixed size and is then centred. On a display as small as the smallest screen the program still starts on, such as 941×706, part of the window falls off the screen. The students grid asks for room for many rows, so the window can also grow taller than the screen. The main window should open wholly inside the screen's usable area, frame included. It should keep its usual size where there is room. It should still never drop below what its contents need, whether there are no students or more than the grid shows at once.

Today the window is resized to 1000×720 before the central widget, menus and toolbar are built, and after reload it is centred with CENTERFORM. That size ignores the screen. It also ignores the window manager's frame, and it ignores the layout's minimumSizeHint, which the students grid pushes up because it asks for up to 24 rows. On a 941×706 screen the window is wider than the screen, and probably taller once the frame is counted. Centring it then leaves its edges off-screen.

I'd rather size the window after everything is built. My plan: take the screen's availableGeometry, subtract the frame (frameGeometry minus geometry), and bound the preferred 1000×720 by that room. Then expand it to the minimumSizeHint so the contents are never clipped, and centre it. If the minimum height alone is more than the room, I take the excess off the students grid's minimum height. Losing a few rows is harmless, since the grid scrolls. After that I re-activate the central and window layouts so the new minimum counts before resizing. I considered just clamping to the screen, but that would fight the layout's minimum, and Qt would grow the window back.

Two cases matter. Before the window is shown the frame is probably zero. The grid also only takes its final size once it wakes up, so one pass at start-up is not enough. After showing, I poll every 20 ms, up to 250 times, until KvxIsWakeUp reports true, then fit again. If the grid never wakes, I fit anyway when the tries run out. If the window has no screen I fall back to the primary screen. The test should start the program on a 941×706 Xvfb with 0 and with 30 students. It should read the geometry with xdotool, check that it lies inside the screen with width 941, and check that the program still exits cleanly.